The apps layer keeps its own owner and resolution types. These duplicate the ones the rule search in the generation library already returns. As a result, every call to `Catalog::Resolve` copies the search's owners field by field into a look-alike structure. The CLI, HTTP and save paths then pass that copy around. I want the apps code to use the generation library's owner and search-result types directly, with no translation step.

Right now `Catalog::Resolve` calls `generation::SearchRule`. It then rebuilds the result as an apps-level `Resolution`, mapping each `generation::RuleOwner` to an `Owner{code, type}` one by one. It does this for the checked list and for the found owner, and copies `stopped` across. The two shapes are identical: checked, optional found, optional stopped. So the copy is pure overhead, and it is a place where the two definitions could drift apart. I'll include the rule_search header and make `Resolution` an alias for `generation::RuleSearch`, which lets `Resolve` return the search result as is.

The `Catalog` methods then take and return `RuleOwner` rather than `Owner`. That covers RequireKnown, OwnerName, HasRule, RequireRule and RuleOwners. Every caller needs the same rename: the rule CLI commands, `SharedSettingsNotes`, `RequireFreeName`, `SaveRuleWithNotes`, and the HTTP handlers. `SharedSettingsNotes` and `RequireFreeName` compare owners with `==`, so `RuleOwner` must support equality. `ParseOwner` and `FormatOwner` in owner notation must also produce and accept it, which probably means `Owner` becomes an alias or disappears; I still need to check that. Tests should pin down that `Resolve` still reports the same checked order (item, class, ancestors nearest first, then all), the same found owner and the same stop reason. They should also confirm that `RuleOwners` keeps its ordering of items, then classes, then all, sorted by code.